Two problems with key input need fixing. First, a read that flushes typeahead can throw away a key the user pressed just after the new screen appeared. A key pressed once the new frame is visible should always count. Second, pasted text arrives as a burst of keystrokes that can trigger commands. A paste should count as one unit: text entry takes it in, and every other key read ignores it completely.

Right now read_key calls screen_present first and only then discards waiting keys when flush is set. poll_key does the same thing in the same order. So a key that lands between presenting the frame and the flush is a response to the new frame, and it gets thrown away. The fix is to flush first and present second. That way only keys typed before the frame showed are dropped. Pastes have a related problem. The backend can deliver a paste as a single pc_key::paste code, with its text available from platform().pasted_text(). But a plain read has no way to tell it apart from a keystroke.

I'll have read_key and a new read_key_or_paste share one routine. The plain read skips paste codes whole, and the line editor uses the variant that accepts them, feeding the text in character by character so the length limit and overwrite mode still apply. Polling needs care. It should drop waiting pastes but keep going to the first real key, not stop at the first event. Tests should cover three things. A key pressed right after present survives both reads and polls, with and without flush. A paste before Enter leaves read_key returning Enter. A poll after a paste returns 'a' and not 'b'.